Errors from the simple encryption path look the same no matter what went wrong. A missing password, a source file that changes while it is being encrypted, and an output folder with no free file name all come out as one undifferentiated error. The command line can only tell a deliberate refusal from a real failure by checking the message key against a hand-kept list. Every error from this path should say what kind of problem it is (a refusal, or an I/O problem), so callers can act on it and report it without knowing individual keys.

Today the encryption logic reports problems through a generic `fail` helper or by constructing `LocalizedError` directly, so the thrown error has a key and arguments but nothing else. An empty password in both `_encryptSmallFile` and `_encryptLargeFileStreaming` goes through `fail`. So does the case where the streaming reader sees more bytes than the `size` it recorded in the header, and the case where the final byte count `done` differs from `size`. `_commit` throws a bare `LocalizedError` with `svc_io_no_free_name` once it runs out of candidate names. Because none of these carry a category, the CLI keeps a `kRefusals` key list to decide what counts as a refusal. That list drifts as soon as someone adds a key.

The error type is gaining categories with named constructors (`refused`, `io`, `damaged`, `usage`, `wrapping`). AESService's `_rethrowWrapped` now keeps the category of the inner error, which means the CLI list can go away. In this file I want the empty-password check to become a refusal, so both encryption entry points call `refuse` instead of `fail`. The user simply gave nothing to work with, and nothing broke. The source-changed checks are different. A file that grows or shrinks under us is an I/O condition and not a user choice, so I throw `LocalizedError::io` at both places: inside the read loop when `total > size`, and after the loop when `done != size`. The no-free-name error in `_commit` also becomes `io`, matching what the atomic writer's `allocateFreeName` now throws for the same key.

The salt generator on AESService is becoming public as `generateSecureSalt`, and other callers are switching to it as well. Both encryption paths here need the new name, or the file won't compile.

Tests should pin down the category, not just the key. An empty password should give a refused error from both the small-file and the streaming path. A source that grows during streaming, and one that ends short, should both give an io error with `svc_feat_simple_source_changed`. Running out of names in `_commit` should give io. I should also check whether anything else in the file still calls `fail`, and whether the CLI's exit-code mapping now works purely from categories.